The folder picker behind BrowseForFolder still lays out badly, even though it already opens larger than Qt's default. The places sidebar is too narrow to show names such as "Ordinateur" in full. In the file list, the date and other columns after the name are cut off. The places and all the columns should be fully readable when the dialog opens, without the user having to drag splitters or headers.

Today BrowseForFolder builds a QFileDialog, points it at the current directory when that is a valid folder, and resizes it to at least 780 by 460. That gives more room overall, but the extra width is not handed out where it is needed. The sidebar keeps its narrow default width and truncates the places' names. In the tree view, the name column probably takes the space while the date column stays cut. Making the window even larger would not fix either problem.

I plan to reach into the dialog's own widgets. This only works on Qt's non-native dialog, so I need to check that the dialog is created that way. For the sidebar, found by its object name "sidebar", I set a minimum width from the font metrics of "Ordinateur" plus a margin, so the width follows the font. For the tree view, "treeView", I make column 0 stretch and set every later column to resize to its contents. Both lookups are guarded, so if Qt renames these widgets the dialog still opens, just without the tweak. A manual check should confirm that the longest place name and a full date are visible when the dialog opens.